Recordings in the recorder play at whatever level the player happens to have, not at the loudspeaker level used for live audio. Moving the loudspeaker bar while a recording plays has no effect either. Playback should match the live loudspeaker volume and follow the bar as it changes.

PlaybackRing::SetPlaybackVolume maps the speaker volume through playbackVolumeLevel and passes the result to the device, but only when a device exists. It keeps no copy of the value. So nothing else can ask the ring what the loudspeaker is set to, and while no playback device is open the setting is lost. The recorder's player therefore has no level to copy. I'll give the ring an m_speakerVolume member, zero by default, and store it in SetPlaybackVolume before the device check, so the value is kept even with no device. A const speakerVolume() getter exposes it.

On the recorder side, TF_Recorder can read the value through session->playbackRing(), map it with the same playbackVolumeLevel, and apply it. I do this once right after the file opens and again on each Timer1 tick, so that moving the bar during playback is picked up. That polling is simpler than wiring a new signal. The call has to be skipped when there is no session. A test should check that speakerVolume() returns the last value set even with no device, and that the player's volume follows changes made mid-playback.